The editor widget's painting and cursor-movement code has grown into long routines that are hard to follow and risky to change. Painting one line, placing input-method composition text, and working out left/right moves should each be understandable and testable on their own. What users see and how the cursor moves should stay as it is.

The paint routine probably handles everything for every visible line in one body: selection range, highlight brush, whether the caret is drawn, and splicing in the input method's preedit text. MoveCursor probably mixes sideways moves with up/down moves in one place too. I want a per-paint LineStyle that carries what every line shares: the selection FormatRange, the highlight QBrush (hence the new include) and a caret flag. With that, PaintLine can draw one display line at a given origin and return its text width for whoever needs it. Pulling the preedit splice into InsertPreedit makes it a const helper that edits the line text and format lists, then returns the adjusted caret column. SidewaysTarget, also const, computes where a move along the text lands without touching state, so MoveCursor only has to call SetCursor.

The delicate part is InsertPreedit. Selections that start after the caret must move right by the preedit length. A selection that straddles the caret has to grow, not split. The underline format has to cover exactly the inserted text, and the returned caret column must match where the input method places its cursor. Tests should pin down a selection crossing the caret while composing, an empty preedit, and sideways moves with and without select at line boundaries.